The test suite for the web page addresses and the New Year lottery check (otoshidama) still builds QString values from bare narrow string literals and plain chars: "/" appended to a host, "0.4" passed as a version, '&' handed to section(). It only compiles because Qt converts ASCII implicitly. We want the tests to build with those implicit conversions turned off, like code that handles Japanese and Shift-JIS text should, so that every literal's encoding is stated. The lottery distribution check should also compare against exact expected counts, not truncated integer ones.

These tests currently rely on Qt's implicit conversion from const char* to QString in many places. WebPageUrl expectations append "/" to a host string. The caption error message is built as "'" + text. EncodeLotteryNumber is compared against QString::number(key) + "0". The decoder's rejection list concatenates "1", "x" and "7" onto QStrings. LotteryCheckUrl and OpenLotteryCheck receive the version as a bare "0.4". The QRegularExpression pattern adds a raw string literal to an escaped QString. And section('&', 0, 0) turns a plain char into a QChar. All of this breaks once the conversion is disabled, which is probably what the project's test build is moving to.

The sibling test files need the same treatment: the cp932 tests, the main window tests and the import tests all have bare literals that would fail. For the string pieces I use the short u() helper that those files already call for Japanese text. It needs the support helpers header, which this file does not include yet. Where a pattern is only ASCII and is built once, as with the regex tail, QStringLiteral reads better. For single characters, QLatin1Char states the encoding and does not build a whole string. I do not want to wrap everything in QString::fromUtf8, because that adds noise to lines that already carry QStringLiteral. Keeping one short spelling for "a literal meant as text" makes later conversions easy to check for drift.

The lottery distribution test has a quieter problem. EXPECT_NEAR(counts[key], kDraws / 9, kDraws / 90) does integer division, so both the centre and the tolerance are truncated before the comparison. The same goes for 2 * kDraws / 9 and kDraws / 45 for key 1, which the test says should come up twice as often. Dividing by 9.0, 90.0 and 45.0 gives the true expected mean and a tolerance that is not rounded down. This does not change what the test means, but it stops truncation from shifting the window. It also avoids mixed-type warnings that a stricter build may raise.

Several edge cases need a look. In the import tests, literals such as "1\0" that are meant to become std::string lose their embedded NUL when converted through const char*. Marking them as std::string literals keeps the full byte length, so the UTF-16 mark cases really contain the second byte. In the cp932 test that uses replace(QChar(0xFFFD), '?'), the replacement also needs to be a QLatin1Char. QTest::keyClicks in the window tests and QLineEdit::setText in the validator tests need QString arguments too. Inside the rejection list for the decoder, I keep the element order the same, so each candidate still represents the same malformed input.

Nothing in production code changes here. Every edit either spells out how a literal becomes a QString or QChar, or makes a division floating point. The strings compared stay byte-for-byte identical: the same URLs under the Maker prefix, the same "' は整数ではありません" message, and the same encoded numbers such as 81663658088340248.

The checks I rely on are these. The file must compile with implicit ASCII-to-QString conversion disabled. Every existing expectation must still hold with unchanged values. The lottery counts must be judged against exact ninths of kDraws. I also want to confirm that DrawLotteryKey still returns the same key twice for FixedClock(43200123), so reseeding on each check stays covered.